A video window gives no sign that it plays on a group's shared clock. When playback reaches a moment with nothing recorded, the picture is simply black, so it looks like a fault rather than a gap. Synchronizing the selected windows should also be reachable from the video window's own context menu, not only through the main window. The wanted outcome has three parts. A grouped window's strip visibly marks it as grouped. A no-recording moment shows "No recording" and the moment's time on the picture. The window's menu item for Synchronize works.

Today VideoWindow::Refresh pulls the child's view state and updates the slider and the time label's text. Nothing in the window tracks whether the child belongs to a group. Paint asks the child to draw, counts successful paints, and falls back to its own fill when nothing was drawn. When the child paints a black frame for a moment with no recording, the window draws it exactly like any other frame. WM_COMMAND handles the size commands and saving the picture, but nothing handles the synchronize command that the video menu now carries as ID_CONTROL_SYNCHRONIZE.

For the group mark I want the least intrusive visible cue. The strip already has a time label and a spacer, both static controls. Answering WM_CTLCOLORSTATIC for those two, and only while grouped, lets me paint their background a soft green without owner-drawing anything. I set the DC's background colour so the label's text cell matches, and I return the stock DC_BRUSH after setting its colour. That way no brush needs creating or freeing. A custom-drawn label is the other option, but it would mean redoing text layout that the static control already does. Refresh caches the flag in a new grouped_ member. When the flag changes, it invalidates both controls with erase, so the colour switches immediately instead of waiting for the next text change. A null check on each handle covers the time before the controls exist.

For the no-recording picture I draw over what the child painted, and only when it actually drew and state.noRecording is set. Drawing into the failed-paint path would be wrong, because that path has no picture to annotate. I split the picture rectangle from LayoutStrip into an upper and a lower half. "No recording" goes at the bottom of the upper half and the time text at the top of the lower half, so the two lines sit centred around the middle. The text is white on a transparent background. I use the window's font if it has one, otherwise DEFAULT_GUI_FONT, and I restore the old font object afterwards. This runs between SaveDC and RestoreDC, but putting the font back explicitly still keeps things tidy. The time text has already been null-terminated in Refresh. Paint reads a fresh state copy, though, so I should probably check that GetViewState terminates timeText itself.

The synchronize command simply forwards to host_.Synchronize(). The host interface gets a default no-op, so other hosts need nothing. ChildManager overrides it and calls whatever synchronizer the shell hands over. That keeps the window ignorant of groups and workspace logic. ChildManager's implementation and the S key binding are its own concern. The header needs the new member, the private DrawNoRecording declaration, and the host method.

Edge cases to watch: a zero-height picture gives empty rectangles, which DrawText tolerates. Losing group membership has to restore the default colour. Because I only intercept the message while grouped and otherwise fall through to default handling, that happens naturally after the invalidation.

Tests should pin down several things. The menu carries Synchronize with its id and accelerator text, and the picture toolbar gains the separator and the Synchronize button. Choosing the menu command reaches the host exactly once. A grouped state makes WM_CTLCOLORSTATIC return a brush for the label and spacer but not for other statics. Painting a no-recording state still counts as a paint.